The ScreenColoursPackAndSplitByTheFormat test repeats work before its random round-trip loop. It pins three exact packed red values for the first three formats, and the round trip already covers that packing. The test suite is being trimmed of redundant assertions across test files, and this test should lose its duplicates too.

Right now the DrawSettings test builds five pixel formats with CreatePixelFormatFromMasks. It then checks MakeColorForFormat for pure red against fixed words: 0xF800 for the first format, 0x00FF0000 for the second, 0xFFFF0000 for the third. After that a seeded mt19937 runs 2000 iterations per format. I take that loop to pack colours and split them back by the format, so it exercises every format, including the two the fixed checks skip. The three literal checks add little beyond what the loop already reaches and only tie the test to specific words.

I'll drop those three expectations and leave the format setup and the random loop as they are. Everything else in the test stays unchanged. This fits the wider tidy-up, where other tests fold repeated checks into shared helpers or lambdas. One thing I still need to check is that the loop really compares packed values against the masks, not just the round trip. If it doesn't, the alpha fill shown by 0xFFFF0000 for the third format would no longer be pinned, and I'd want the loop to cover it.